The test helpers can run a statement on the server but cannot read a result back. Tests that check what the code under test wrote to the database, such as steps stored when an overview window closes, need a simple way to read back one value.

Today the helper `runOnServer` opens its own raw ODBC environment and connection, runs the statement, and frees the handles. Nothing comes back to the caller. The `column` template only reads fields from a queue the test already holds. So a test cannot ask the server what a row holds now. I want a helper that reads the first value of the first row. It should use its own connection, so it sees what was committed and not the session state of the code under test. Rather than repeat the ODBC handle handling, I'll go through `CatalogOn`. I'll call `ExecuteSQL` and then `FetchResult` into a `Queue<ResultRow>`, probably asking for a single row. Since the queue is one-based, I take `at(1).VALUE`.

There are two edge cases. A statement that fails and a statement that returns no rows both give an empty string. That cannot be told apart from a value that is itself empty, so tests should compare against non-empty expected values. A test of the helper itself should pin down three things: a known value comes back, a query that matches nothing gives empty, and a bad statement gives empty without throwing.